The save and export dialogs propose an unhelpful file name for a book that has never been saved. They should propose the book's title, made safe for a file name, or "無題" when the book has no title. Tests also need to check which folder and which name each dialog is opened with.

The test helper ScriptedDialogs scripts the answers the dialogs give, but it drops what the code passes in. askOpenPath ignores its folder argument. askSavePath ignores both its folder and its proposed name. So a test cannot check the behaviour this work is about, which is that a book never saved gets a proposed name built from its title. The book class is getting a ProposedName accessor: the file's path if there is one, otherwise the title made safe for a file name, or "無題". The callers that open the save and export dialogs probably need to pass it in, and that still needs a look.

I record the arguments in QStringLists, one each for open folders, save folders and save proposals. Each entry is added before the early return for an empty queue, so cancelled dialogs are recorded too. Tests should cover a titled unsaved book, an untitled one, a title with characters not allowed in file names, and a saved book getting its own path.